The GIF animation dialog model does not work like the other portable dialog models. It keeps its own copy of the film strip's rules (frame count, current frame, selection) and talks to the editor through raw host callback codes and casts. It also has its own names for starting, commands, clicks, OK/Cancel handling and the end result. The shared Windows view and the headless responders therefore cannot drive it the way they drive the cursor animation dialog. I want the GIF dialog to use the same strip, editor and dialog interfaces as the others, with unchanged behaviour for the user.

Today the GIF dialog model holds its strip state directly in `stripCount`, `stripCurrent` and `stripSelected`, with small helpers that copy the reel control's rules. `stripSetSel` clamps `last` to the final frame and then sends the selection-change notification to itself through `stripNotify`. Every editor request goes through `callback(HOST_..., ...)` with `reinterpret_cast`s and a null check each time. Setup happens in `initialize()`. Controls are routed through `command`/`click`, and `kOk`/`kCancel` are matched by hand. The outcome is written to `result` and `ended`. None of this matches the `plat::DialogModel` interface that the cursor animation model already uses with a shared `ReelModel` and an editor link, and that is why the GIF dialog is the odd one out.

My plan is to make the model a `ReelParent` and own a `ReelModel strip` (control `IDC_GIFANIM_STRIP`, multi-select), replacing the hand-kept fields. Strip notifications then arrive through `reelNotify(reelId, code, frame)`, so I filter on the strip's id and switch on `REELN_CLICK`, `REELN_CURRENT` and `REELN_SELCHANGE`. The shift/ctrl range logic and the `sameForAll` update move over as they are, now reading `strip.current()`, `strip.selected()`, `strip.selCount()` and `strip.count()`. I prefer this to keeping the private helpers and merely renaming them. A second copy of the reel's rules would drift from the one the views actually use. I still need to check that the shared `setSel` and `setCurrent` behave the way the old helpers did: clamping `last`, notifying on a selection change, and handling out-of-range indices.

Setup becomes `start()` returning true. The editor's image size is written straight into `record->outputWidth` as two words. That depends on `outputHeight` sitting right after it, so I pin it with a `static_assert` on `offsetof` rather than trusting the struct layout silently. If the editor does not answer, the record keeps its own size. If no palette comes back, there is simply no swatch colour to match. `recordFrames` returns a signed count, so I clamp it at zero before handing it to `setFrames` as unsigned, along with the output size.

The editor calls go through `editor()`, covering `frameCount`, `pickBackground`, `editTransparent` and `getPalette`. `LoadFileSettings` and the background picker still guard on `editor()` being present. The transparent button calls `editTransparent` unguarded. I expect the link to do nothing without a callback, but I want to confirm that before relying on it.

The input entry points take the shared names. `command` becomes `notify`. `click` becomes `clicked`, which now returns false for ids it does not own. The plain buttons (previous, next, background, preview, transparent, browser) are listed explicitly so they still reach `notify`. I also add `textField`, `enabled` and `select` so the generic view can bind the edits, enable states and the disposal list. `select` rejects indices outside `disposalNames`. OK and Cancel leave the switch entirely. `pressOk` ends through `end(1)`, and `pressEnter` returns `result()`. Cancel is presumably covered by the base class, which is worth confirming. The header loses `ended`/`result` and gains the template id and the edit notification codes. The tests switch to `start()`, `click`, `scroll`, `select` and `result()`.

Tests should pin down several things. After start, the strip count equals the extended frame count, and the output size comes from the editor. A ctrl-click selects the range from the current frame and a shift-click toggles a single frame. A selection change sets `sameForAll` only when every frame is selected. Storing frame settings copies to the selected frames and then clears the selection. OK ends the dialog with result 1, and a double Enter still returns that result.